After a failed open, when another account's program holds the port or the login was refused, a later action within the same session gets back the unopened connection without a new attempt. The user should see the same specific refusal then too, not a vaguer failure.

In OpenDatabase, a side whose last attempt failed keeps its unopened handle, and later requests just get that handle back until a close discards it. heldPort explains the refusal only around the attempt itself or while the silence lasts. So a later action, such as a query a moment after Idle(), probably reads a reason in DatabaseFailure::ReadReason that no longer names the port holder or the refused login. I will store the refusal per side: clear it before CheckAndUpgradeDatabase and copy heldPort into it when the check fails. When the old handle is returned, I put that refusal back into heldPort for the current action only.

I won't reuse the silence for this, because another connection of the same action is still tried. Instead, a separate one-off connection to the dispatcher's aboutToBlock clears it once no QMessageBox is the active modal widget, and keeps heldPort if the silence is active. Nothing is done if the side has no refusal, if heldPort is already set, or if there is no event dispatcher. SetConnectionParameters and the destructor must drop the new connection, and SetConnectionParameters must also reset both sides' refusals. The test, in the "first" and "reopening" cases, runs a failing query after Idle() and checks that the reason again holds the port-holder text or the refused-login text for the user, whichever the case expects.